The calendar rules are duplicated: the instant parser keeps its own year bounds and month-length function, while the dialog code has a separate month-length helper using a plain every-fourth-year rule. Dates entered in different places can be judged differently, so one shared calendar definition is wanted.

Right now this header declares kInstantFirstYear (-4713), kInstantLastYear (9999) and DaysInMonth. DaysInMonth returns 0 outside months 1..12, uses the Julian every-fourth-year rule up to 1582, and applies the Gregorian rule after that. The dialog header separately declares MonthLength, which gives February 29 days whenever the year is divisible by 4. That means 1900 or 2100 get a 29th of February in a dialog, while ParseInstant refuses the same date. I am moving the bounds and DaysInMonth into one calendar header that this header includes. I am not keeping local copies, because a copy is what allowed the two rules to drift apart. Callers then use kFirstYear, kLastYear and cv::DaysInMonth, and the fuzz check in CheckInstant follows along. The dialog callers of MonthLength probably need to switch to DaysInMonth too, and I still need to confirm which ones there are.

Tests should pin the calendar rules. February should have 28 days in 1900 and 29 in 1500, 1600 and 2000. Years 0 and -4 should be leap years. Months 0 and 13 should return 0. For ParseInstant, the year-range refusal should still report the same bounds as before, and a year below the first year should still be refused. Dialog date validation should now reject 29 February 1900.